On a vertical soft fader that has a caption, the knob covers the caption when the value is at its minimum. The knob at the bottom of the track reaches down into the area where the caption is drawn, so the label is partly framed or hidden just when the fader is all the way down. The caption should stay readable at every value and look the same with the knob at the bottom as with it at the top. When the caption is removed, the track should get its full length back.

Right now, in a vertical fader, BuildGraph takes the full widget height as the track length. Layout centres the graph in the full height to set m_trackStart and m_trackEnd. Draw then puts the caption midway between m_trackEnd and the bottom edge. The knob is centred on its place along the track. At the minimum it sits at the track's end and reaches half its thickness below it, which lands on the caption. Moving the caption lower does not help much, because the space under m_trackEnd is only about half a knob.

My plan is to set aside a band at the bottom for the caption. I'll work out its height from GetTextSize with a small margin, and store it in m_captionBand during Layout, before BuildGraph runs. BuildGraph then takes the band off the vertical length, and Layout centres the track in height minus the band. Draw centres the caption inside the band when there is one, and keeps the old placement under m_trackEnd when there is none. The band is 0 for horizontal faders and for an empty caption, so those layouts stay as they are. Because the band depends on whether there is text, SetText has to call Relayout instead of Invalidate when a vertical fader's caption changes between empty and non-empty. Changing one non-empty caption for another keeps the plain invalidate. The height of the new text could differ, but with one font that is probably the same.

The test should check three things. First, setting a caption moves GetTrackEnd up from its captionless value. Second, at value 0 the knob sits at the track end, and the pixels below the knob's lowest row are identical at value 0 and value 1. Third, clearing the caption brings back the original track end, and the band's pixels then differ, which shows the caption really was drawn there.